The generated image-map code changes what users type. Words that match the template's own placeholders, such as 宽度, 高度 or 提示文本, get replaced even when they sit inside a picture address, link or tip. An address holding 随机数 also leaves the map's id unfilled. A double quote in the picture address is not escaped, so it ends the src attribute early. Hotspots carry no title, so browsers show no hover tooltip. Map names range only from 200 to 800, so a shop page with several mapped pictures can get two maps with the same name. Typed values should come out exactly as typed, and map names should rarely repeat.

Today buildMapHeader runs replaceText over mapHeaderTemplate four times. It puts in the address first, then the width, the height, and finally the map name, limited to three replacements. buildAreaLine works the same way: the four corners go in, then the link, then the tip. Every step scans the whole string again, including the values earlier steps put in. An address like http://x/宽度/高度/随机数.jpg has its words turned into numbers. Because the address took the first of the three map-name replacements, the id keeps its literal placeholder. A link containing 提示文本 picks up the tip. The old SubstitutionOrder test records all of this as intended behaviour.

Changing the order of the steps cannot fix it. Whatever goes in early is rescanned by every later step, so some pair of values always interferes. Escaping placeholder words inside values would only shift the problem. The real fix is to fill each template in a single left-to-right pass and never look at an inserted value again. I'll add a fillTemplate helper that takes the template and an ordered list of placeholder/value pairs. At each position it tries the placeholders in order; on a match it emits the value and jumps past the placeholder. Otherwise it copies one whole UTF-8 character, using the existing characterLength. That means a placeholder can never match the tail bytes of a multibyte character, such as B8 AD inside 中. Empty placeholders are skipped so the loop can't stall. When two placeholders start at the same character, the one listed first wins. That rule is a bit arbitrary, but it is deterministic and worth documenting and testing. In buildMapHeader the map name is added to the list only when one is given, so the preview still shows the literal 随机数 in all three places.

While I'm in here, the address should go through escapeQuotes just as link and tip already do. Otherwise a quote in a typed address closes src early and whatever follows becomes page markup. The area template also gets a title attribute carrying the escaped tip, so the tooltip appears on hover. The alt attribute keeps its existing &quot; prefix unchanged.

drawMapName becomes 100000 + rng::next() % 900000, which always gives six digits and makes repeats rare. The header comment changes to match, giving the reason that a shop page with several mapped pictures needs distinct names.

Several other places need updating. The expected strings in the code-window tests gain the title attribute, and their map-name bounds move to 100000–999999. The map-code tests also need new expectations. A UI test should type an address with a quote in it and check that it comes out as &quot;.

For the tests, a parameterised suite should push placeholder words into the address, link and tip in every combination. That includes corner words in both link and tip, and words from the other template, such as 版本偏移距顶 in the address. Each case should assert that both builders reproduce the values verbatim. Direct fillTemplate cases should pin down the empty template, an empty fill list, a value containing its own placeholder, a swap of 左 and 上, non-overlapping matching (aaa with aa gives ba), an empty placeholder, the 中 tail bytes, and the first-listed-wins rule. The map-name test should check the exact formula against a seeded draw. Over 2,000,000 draws it should check that every name stays within bounds, that the lowest is below 100010 and the highest above 999989, and that the first 1000 draws contain at least 998 distinct names.